When a map source in a folder fails to compile, datagen reports a line number that counts the shared legend's lines as well as the source's own lines. It then leaves the reader to subtract the legend's line count by hand. The error should instead name the source file and the line within that file where the problem is. If the fault lies in the shared legend, the message should say so. That way a broken map can be found and fixed directly.

Today CompileFolder prepends the shared legend to each source's text and hands the combined text to CompileMapText. If that fails, it prints the source path and the compiler's error verbatim, followed by a note that line numbers count the legend's lines first, using CountLines(legend). The compiler only sees one concatenated buffer, so its "line N" is relative to that buffer. I would rather not teach the compiler about two inputs. Instead I will translate the message after the fact. Errors that start with "line " followed by digits get parsed. If the number exceeds the legend's line count, I subtract the legend lines and report "path: line M" plus the rest of the message. Otherwise the fault sits in the legend itself, and I say so while keeping the original number. Any error that does not begin that way falls back to "path: error".

Parsing stops at nine digits so an absurd number cannot overflow size_t, and isdigit gets an unsigned byte to avoid undefined behaviour on negative chars. The mapping only holds if CountLines(legend) equals the number of lines the legend occupies in the combined text. That depends on the legend ending in a newline, which I should probably check. The test for a broken source should pin the exact text "test_Broken.txt: line 2: ", checking the corrected per-file line rather than just the presence of "line". It should also still expect "datagen: maps failed" and confirm that no .map is written.